Several developer-tool screens build the same pieces by hand: a mode switch that starts on its first choice and is announced as "Mode", a scrolling column whose scroll bar always shows and whose content sits inside an even margin, and a monospace one-line field in a rounded, outlined box that takes focus when the box is clicked. Each copy is slightly different, and the hash verifier's field even lacks the zero padding the cron field has. These pieces should be built one way in one place, so the screens look and behave alike and later fixes land everywhere at once.

Today the hash generator view builds each piece itself. Its constructor makes a SegmentedPicker for Generate/Verify at width 180, names it "Mode" and selects index 0. The generate page calls makeScrollingColumn with spacing 0, forces the vertical scroll bar on and sets 16-pixel margins on all sides. The verify page does the same with spacing 20 and 20-pixel margins. For the known-hash input it makes a RoundedPanel with radius 8 and a 0.5 outline in the separator colour, an HBox with 12/10 margins, and a frameless QLineEdit in a 13-pixel monospace font named "Known hash". It gives the field a transparent-background stylesheet and wires focusOnClick. The ASCII/Unicode, cron explainer and HTML entity views repeat near-identical code, and the copies have drifted. The cron field's stylesheet also sets padding to 0, but the hash field's does not.

I'll put three small helpers next to RoundedPanel in the shared developer-tools parts. makeModeSwitch takes titles, width and an optional parent, and returns a picker already named "Mode" with the first entry chosen. insetScrollingColumn wraps makeScrollingColumn, forces the scroll bar on and applies one inset on every side. boxedField takes a small look struct (radius, outline width, padding, monospace pixel size) plus an accessible name and parent. It returns both the box and the line edit, because callers need the edit as their member and the box for their layout. I'll take the values that vary as arguments. The screens differ in radius, outline, padding and font size, and a shared preset would change the look. Placeholder text stays with the caller, since it is specific to each screen.

One behaviour change is deliberate. The boxed field always sets padding to 0 in its stylesheet, so the hash field gets the same padding as the cron field. The ASCII/Unicode field now has its accessible name set explicitly to an empty string, because its placeholder changes with the mode and names it. I should check that an empty name really leaves that to the placeholder and doesn't hide it from assistive tools. In the hash view the mode switch still has no parent, because header()->setTitleWidget takes it, so the default null parent keeps that the same. The picked signal connection stays as it is.

The header needs declarations for the struct, the look and the three functions, with forward declarations for QLineEdit and SegmentedPicker. It also needs the ScreenLayout include for ScrollingColumn and QMargins/QStringList. The source file needs the SegmentedPicker, layout, line edit and scroll area includes. In the hash view and the others, includes that are now unused (QLineEdit, QHBoxLayout, SegmentedPicker) probably can go. I'll check each file before dropping them.

A test should pin down what the helpers guarantee. The mode switch has index 0 selected and the accessible name "Mode". The inset column's scroll bar policy is always-on and its margins equal the inset on all four sides. The boxed field's edit is a child of the box, has no frame, uses the requested monospace size, carries the given accessible name, and gets focus when the box is clicked. A check on the hash view could confirm that the verify field still has the "Known hash" name and its placeholder.